Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and lambdas are wrapped unevenly. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In this file, `OpenRegularFileForWriting` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then truncates only after `fstat` confirms a regular file. The whole `::open` call and its declaration sit on one line that is too long. The fix here is purely layout. I keep the `const int fd =` declaration on its own line and move the call to a continuation line. The flags, the mode, the `fd < 0` check and the `fstat`/`S_ISREG`/`ftruncate` sequence all stay exactly as they are.

I could hand-split the flag list, the way the folder check in another file was once broken across two aligned lines. It is better to accept whatever the formatter produces so that repeated runs are stable. The same pass touches other files: include order, wrapped lambdas, `PollUntil` calls and test case tables. No behaviour test applies. What needs checking is that the formatter reports nothing further, and that the build and existing tests still pass unchanged.